A file whose name contains control characters or text-direction characters (a tab, or a right-to-left override that makes "gpj.exe" look like an image) is still handed to the assistant for upload. The assistant and every buddy would refuse such a name, yet the user is told "Background upload started". Such uploads should be refused up front, the user should be told why in the console, and no start message should appear.

Today AdServerLink::RequestUpload only checks that the file name sits intact in the second part of the notification, which fails when the path or name holds ',' or '~'. When that check fails it logs, prints "File name contains ',' or '~'; not sent" and returns. Callers can't learn that it refused. So JabberConnection::StartBackgroundUpload, going through CompanionLinkPort, always prints "Background upload started . . . " and returns true, even for a file that was dropped. I'll add a second check with platform::paths::IsPlainFileName on the name before SendRequest. On failure it logs and prints "File name contains control or text direction characters; not sent". Refusing here, where the console is at hand, is better than letting the assistant or the buddy reject the file later where the user sees nothing.

To let the caller stay quiet, RequestUpload returns bool, true only after SendRequest. That changes the CompanionLinkPort interface, so LinkCompanionPort, PrintingCompanion, NoCompanion and the recording test double all need the new signature. The stubs return true, and the double gets a switch to refuse. StartBackgroundUpload returns false without the start lines when RequestUpload refuses. The test should expect true for a plain name and false for ',' and '~', a U+202E override, and a tab. It should also pin the exact console lines in order.